The text, caption and style of user-facing message boxes are written out as literal strings in many places. That includes the Plenar debugger errors such as "Couldn't find debug ID in Plenar debugger list." and the "Tovrandi - Debugger error" caption with style 16. The tests repeat the same strings. Each message should be defined once, and code and tests should both refer to that one definition. Then wording can change without edits scattered across the project and without tests silently drifting.

Right now the debugger throws DebuggerError with literal text, including the "Couldn't find debug ID…" message and "Too many items added to Plenar debugger." ReportDebuggerErrors holds its own caption and unknown-error constants and calls Report with text, caption and report_error. The ReportDebuggerErrors test fixture checks the caption "Tovrandi - Debugger error" and style 16u as literals, and its individual tests pass the expected text as literals too. So one message is spelled out in the throwing code, the reporting helper and several tests, and any rewording would need all of them kept in step by hand.

I'm moving each message into a single definition under Kvor::message. A box message like debugger_error carries its own caption and style. Plain texts like debugger_unknown_item and debugger_unknown_error are simply the text. Report then takes the message plus the text to show. In this test file, ExpectOneErrorBox compares caption and style against Kvor::message::debugger_error.caption and .style, and the tests pass Kvor::message::debugger_unknown_item and debugger_unknown_error as the expected text. The test "OtherStandardErrorsAreShownToo" keeps its own expected text, because that comes from a standard exception's what() rather than from the catalogue. The tests should still confirm that exactly one box appears, with the catalogue's caption and style, so that a wrong caption or style is caught even though the strings now come from the shared definition. The debugger, the property sheet and the run tests need the same switch, so that nothing keeps a duplicate copy of the text.